On a laptop-sized window (1366×768 or 1280×720), the order book for a coin priced to eight decimals with sizes in the hundreds of millions, such as SHIB, can show clipped column headers or clipped values, or columns that run past the pane. This happens in both English and Brazilian Portuguese, with the step set to Raw or to a typed step such as 1. Every header and every value in both the ask and bid tables should show in full and stay inside the pane at these sizes, so the book reads correctly on common laptop screens.

The right-pane tests already check column layout. Their messages report each section's viewport position, its size and the viewport width. What they do not pin is the hardest book on a small window: SHIB's eight-decimal prices next to sizes in the hundreds of millions, in a language whose headers are longer, at a typical laptop resolution. This is where headers are likely to lose to values, or where columns stretch past the viewport. I want a data-driven test over both languages, two laptop sizes (1366×768 and 1280×720), and two step states: Raw, meaning an empty step, and a typed step of "1".

For the typed step I will not set the spin box's value directly. I will type into `bookStepSpin` through the shared price-typing support and press Return, the way a user would. Then I feed the depth frame through `onBinanceDepth` again, so the book is rebuilt under the new step. Other work in the project suggests a step coarser than the lowest price may be held to a smaller notch, so the step of 1 probably ends up much finer for SHIB. Still, the book must lay out whole whichever step is shown, and the test only checks layout, not the resulting step. The window comes from `ShownWindow` with the `coffee_dark` theme. `RightPane::showShibDepth` loads the book, and I call `settle` before measuring.

For each of `askTable` and `bidTable` I first require rows, then three checks. Headers must not be cut, using `cutHeaders(..., "book")` from the cut-columns support. This check is a `QTRY_VERIFY2`, because the header resize may land after an event-loop turn. Values must not be cut, via `ColumnChecks::cutValue`. Every column must lie inside the viewport. That last check loops over `columnCount()` rather than just the first three.

When a check fails, the message should let me diagnose without rerunning. For the first three columns it gives the column name, the section size against its size hint, and the widest value's width, plus the viewport width. That tells me at once whether the header hint, the values or the pane is the constraint. Two new includes are needed: the cut-columns support and the price-typing support.